The float-formatting test file does not match the project's formatting style. In is_exact_tie, each branch of the if/else that fills exact_digits is crammed onto one line with its condition. The format list in the AgreesWithTheCLibrary test wraps unevenly. Reformat both to the standard layout so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

In is_exact_tie, the if/else that fills exact_digits calls snprintf on the same line as its condition. It uses "%.1100f" for an 'f' conversion and "%.800e" otherwise, always on std::fabs(v). Those lines are long and don't match what the project's formatter produces, so I'll put each branch body on its own indented line under the bare if and else. I won't add braces, because the surrounding code uses the brace-less form for single statements and the formatter does not insert them. The formats array in AgreesWithTheCLibrary currently fills the first line and spills three entries onto the second. The formatter's layout for a brace initializer is aligned columns, so I'll lay the thirteen strings out in two column-aligned rows of seven and six.

This is whitespace and line breaks only. Every format string, its order, the snprintf buffers and the precision arguments stay exactly the same. That keeps the random comparison run with seed 11 over 2000 rounds, and the tie counting, unchanged. No new test is needed. The existing test simply has to keep passing, and running the formatter over the file afterwards should report no further edits.